The hint and the spoken display message are kept as loose fields on the game: the state stores a best category, and the run holds a message that callers set before asking the game to speak. Tests and the keyboard mark read these fields directly. That lets them drift from the rules. The hint should come from the rules on demand, and saying a message should take the text itself.

Today the accessibility test finds the proposed row through game->state.BestCategory. To check the display's text, it writes run.Message and then calls game->Say(). Elsewhere, MainWindow::MarkHintedRow also reads BestCategory. It adds its own guard on HintMarker.Visible and on the 1..kCategoryCount bounds. So the stored hint and the rules can disagree, and every reader repeats the same checks. I am moving the scoring rules into scoring/entry.h, where HintedCategory(state) returns 0 when there is no hint. The test takes the hint from that function, so it checks the same thing the keyboard mark and the row descriptions use. Say now takes the message, and what was said lands in run.Said. The message test therefore passes the text straight into Say inside the Act lambda, which captures by reference.

What the accessibility test has to pin down stays the same. Only the proposed row carries a description. The whole message is the accessible name across pages, including after NextPage. I still need to check that Say keeps paging messages longer than one page.